In real-time mode, the first WRITE of a burn stream wastes recorder time on its own setup: preparing the store and saving state. That time is counted as recording time and the buffer drains during it, so underruns appear that a real drive would never have. The buffer should start draining only once that first write is finished.

Today, when RealTime is on, Write10 refuses with LongWriteInProgress if the buffer is full. Otherwise it takes the block into buffer_ and then calls store_->Write. The buffer drains against the clock. On the first write of a stream, store_->Write and the work around it set up the store and save state, which can take a while. All of that counts as elapsed recording time, so the buffer runs down before the host has any chance to refill it. I need to know whether this write starts a stream, so I read buffer_.Streaming() before Take. I'm assuming Take is what sets streaming on; I should confirm that. Then, after the write, I push the buffer's clock forward by the time it took. To do that I'm adding Skip and Streaming to the buffer.

I'm using a small RAII struct so the skip also happens on the early returns, such as a WriteError from store_->Write. Otherwise a failed first write would still eat buffer time. The struct is built even in test mode and when RealTime is off, but starts is only true in the real-time path, so it does nothing elsewhere. A test should pin down that a slow first write leaves the buffer fill as it was right after Take. It should also check that a later write in the same stream, with no new start, does not skip anything.